The TSF writer keeps its configuration and its list of open files in process-wide state. Callers set the provider, target directory, shared file name and merge mode through separate global setters, and must remember to reset and free everything between runs. The checksum mode is a global switch as well. This makes runs hard to keep apart and the tests fragile, since each one has to undo what the previous one left behind. Each run should get its configuration once, at the start, and own its files, so that ending a run cleans up without extra calls.

Right now the writer's source file holds a single `TsfState state` with the settings and the file list. `TsfPathFor` reads `state.settings` to place a file. A set name wins outright. A directory left unset puts the file beside the source, an empty one uses the current directory, and any other value is joined with the name. `ClaimTemporary` picks a free temporary name and reports failures. `RemoveTsfFilesAtExit` walks `state.files` and then calls `FreeTsfFiles`. The writer also includes `driver/options.h`, so the output layer reaches back into the driver. The test fixture shows the cost of all this. Every case begins with `ResetTsfState`, `SetChecksumMode(false)`, `SetTsfMerge`, `SetTsfDirectory(std::nullopt)` and `SetTsfProvider(kTsfTrace, "QBT", "C")`, and every test that completes a run has to end with `FreeTsfFiles`.

The root problem is that configuration and lifetime live in globals. I want a writer object built from a settings value, covering placement name and directory, provider flags and checksum mode. The object owns the files it selects, and destroying it ends the run. Selecting, closing a file, writing trailers and closing empty files become operations on that object. Finishing takes the writer explicitly. A smaller step is possible: bundle the setters into one call but keep the global. That would still leave the reset and free calls, and tests would still depend on each other's state, so I prefer the object.

The checksum mode gets the same treatment. `support::StringChecksum` should take the alternative flag as an argument instead of reading a global mode. Then the FDC writer no longer has to switch the mode around its trailer and restore it afterwards. The FDC test that asserts "mode restored after the trailer" loses its purpose and goes away. The FDC writer moves to the same per-run shape, which means `SelectFdc`, `WriteFdcTrailers`, `ResetFdcState` and `SetFdcFullPathKey` get replaced in its tests too. Tests there also read `file.temporaryPath` directly instead of going through `FdcWritePath`.

There are some edge cases. The "Provider not set !" fatal path existed because the provider could be missing from the global state. With the provider given in the settings, that state is probably unreachable, so I will drop that check from the creation-failure test and keep the missing-directory case. Fatal errors are harder. The at-exit cleanup used to find the files through the global, and it still has to delete temporary files when `DisplayFatalError` ends the process in the middle of a run. I need to check how the cleanup gets at the live writer's files. `FatalErrorLeavesThePreviousFileAndNoTemporaryFile` should keep guarding this: the previous file must survive and the temporary file must be gone. Selecting a source that is already selected must still return the same `TsfFile`, and serials must keep counting per run.

In the fixture, I'll keep a `TsfSettings` member and an optional writer that is created from those settings on first use. A reset discards the current run without finishing it. Because the settings are copied when the writer is built, a test that changes placement has to reset before the next select. The placement test does this between its three cases: the "out" directory, the empty directory, and the shared "all.tsf" name. Closing the current-directory file before resetting still matters, because its temporary file sits in the working directory. `CompleteRun` becomes write trailers, close empty files, finish with the writer, and then reset.

The tests should pin down several things. Paths follow each placement mode. Blocks sharing one name get separate temporary paths and serial 2 for the second. The temporary name counts down to "x.c.tsf.trg" when the 'g' to 'z' names are taken, and running out of all 380 names exits with code 7. The block checksum must come out the same as before when computed with the explicit non-alternative flag. Closing empty files must return true when no routine was written, keeping the previous file, and false when a location text was written.